Making a new file on the share sometimes fails with a "not found" fault even though the data folder is plainly there. It happens while another PC is making or removing names in the same folder: the share briefly answers "no such file" for a name that was just created, or for the folder it showed a moment ago. The fault reaches the user as a failed save. The wanted outcome is that this short-lived answer is waited out like the share's other passing answers. A real fault, such as a data folder that is actually gone, must still be reported promptly.

In `createNew`, any answer to making the claim that is not EEXIST and not `passing` is returned at once, so ENOENT ends the step. The same applies inside `writeAndPlace`. The exclusive `open` of the temp file returns its errno straight away, with EEXIST turned into IoDiskWrite. The rename step retries only `passing` answers. The cause is that the share can report ENOENT for a name in a folder it just listed while another PC is working beside it. ENOENT is therefore not proof that anything is missing.

I don't want to add ENOENT to `passing` itself. That would also make a truly missing data folder wait through the whole settling time. In `createNew` I tell the two cases apart by checking the folder. I'll add a small `folderIsThere` that runs `lookAt` on the path, using "/" for an empty one, and requires a directory. ENOENT is then waited out only while the folder still exists. In `writeAndPlace`, I'll put the temp-file `open` in a loop under the same `settling` budget, retrying on `passing` answers or ENOENT. Before each retry it calls `makeDir(folderOf(temp))`, because the claim folder the temp file lives in may be the very name the share just denied. In the rename step, ENOENT joins the retried answers. When the budget runs out, the old error mapping still applies.

While in the EEXIST branch, I notice that `Leftover::gone` led to `continue` without spending any settling time. A share that keeps flipping could therefore loop forever. Both gone and removing should go through `settling.again()`. Separately, `breakIfStale` turns a failed clock probe into `Broken::denied`. The lock code needs the same view: a `passing` error there should count as a live lock, so the wait ends busy rather than as a share failure.

The tests should cover these cases. Making the claim folder answers ENOENT for about 300 ms, and `createNew` still returns 0 and leaves the file in the folder listing. The existing ENOSPC case still yields IoDiskFull. For the lock, an EIO on the clock probe's mkdir, as well as a late EIO on the lock folder, both end in `FileLock::Status::busy`.